When a volume is written by mtools and carries a volume label such as VELA, asking the API for information on that label entry (for example vx:\VELA) fails. Users should be able to look up the label like any other entry and see it reported with the volume attribute.

Right now isNamedEntry accepts a short directory entry only if it is not free, not deleted, not a long-name entry, and does not have kAttrVolume set in e[kDeAttr]. Any lookup that is built on this predicate skips the label entry, so smfs_info cannot resolve a path that names the label. The simplest fix is to stop excluding the volume attribute in this predicate, so that a live short entry of any kind (file, folder or label) counts as named. Long-name entries still have to stay excluded. The dir_is_long_name check probably covers them even though long-name entries also carry the volume bit, but I should confirm that it runs on the full attribute pattern.

Other callers of isNamedEntry also see this change, and findPrevious in particular is one of them. I still need to check each caller, such as directory listing, emptiness checks before a folder is removed, and name collision checks, and decide whether each one should now skip labels itself. The test should read the mtools-written image, call smfs_info on the label path, expect Ok, and check that the attribute equals kSmfsAttrVolume exactly.